The setup tool creates and upgrades the database, but the database keeps no record of which data layout it holds. Backups, restores and later upgrades therefore cannot tell an old layout from a newer one. The setup tool should record the layout version in the database once and print it as "Adatszerkezet: N. változat". A rerun must never lower a version that a newer program has already written.

Today the setup tool creates the fourteen InnoDB tables with latin2_hungarian_ci collation and seeds the sequence tables. The test checks the number of tables from information_schema with their engine and collation, and the row counts, for example two rows in sorszam and none in vevo. Nothing in the database says which layout it follows. Backup code that has to refuse files of a newer layout needs that fact, so I store it in a one-row table, semaverzio, with the column svVerzio. The program's own value comes from kSchemaVersion. I keep it as a table in the database rather than a file beside it, because the version then travels with backups made by the program or by the standard tools.

The new table sits in the same schema, so the existing check that counts exactly fourteen tables and verifies their engine and collation has to leave semaverzio out. Otherwise the count breaks, and it is unclear whether this table should meet the same collation rule. On a rerun the tool must not insert a second row. It must also keep a higher stored value, because an older setup tool run against a database already upgraded by a newer build must not pretend the data is older. The test should pin this down. The output names kSchemaVersion and the table holds exactly one row. If svVerzio is raised by five and the tool is run again, it reports the raised value. The test then puts the value back so later checks see the normal state.